The cloud upload still falls back to a built-in service address, portal address and password whenever the settings leave them empty. Measurements can therefore go to a service the user never chose, and the "open portal" step can open a page unrelated to their service. With no address set, the upload should say so before it asks anything or sends anything. The portal should default to the configured service's own host. The password saved on the upload settings page should be used. After a failed or partial upload, the progress panel should close rather than look as if the upload were still running.

Today `endpoint()` trims the configured value and, if it is empty, returns `Keys::CloudEndpoint.defaultValue`. `GetUrl` does the same with `Keys::CloudUrl.defaultValue`, and `GetPw` falls back to `DefaultPassword`. An unconfigured install therefore never notices that it is unconfigured: the click goes through `askUploadNow()` and `sendDataTestseries()` against whatever the built-in address is. The cause is simply these silent fallbacks. The fix is to stop inventing values and let an empty address stay empty.

So `endpoint()` returns just the trimmed setting. In `uploadcloudClick`, in mode "1", I check for an empty endpoint before `askUploadNow()` and throw a `FlokaError` carrying `m_client.refusal()`. The existing `FlokaError` catch then shows the text through `m_dialogs.showError`. The new settings code probably phrases the empty-address case in `refusal()` the same way its probe does ("Die Adresse des Clouddienstes ist nicht eingestellt."), but that still needs a look. I could compose the message here instead. Reusing the client's refusal keeps one wording and one translation for the upload and the settings page's test button.

For the portal, a blank `Keys::CloudUrl` should mean "the service's own site". I parse the endpoint with `QUrl`. When it is valid and has a host, I strip path, query, fragment and user info, then append a slash. That way a stored credential in the endpoint never reaches the browser. If there is still nothing, `GetUrl` returns empty before the mode handling, and the caller must not call `openUrl` with it. So I only open the portal when the string is non-empty. An endpoint without a host, such as a bare word, yields no portal rather than a broken link.

The password now comes from the shared settings code, through `CloudSettings::password`. It prefers the password file written by the settings page, then the settings key, then `Keys::CloudPw.defaultValue`. Putting it there means the upload uses the password the settings page stores. Keeping a separate `DefaultPassword` here would let the two drift apart. The new header has to be included, and so does `<QUrl>`.

The progress panel is the other visible fault. When `sendDataTestseries()` reports a partial result, the message already gives the sent and unsent counts, yet the panel stays up beside it as if work were still going on. I hide it before that message. I also hide it in both the `PostFailed` and `FlokaError` handlers, each guarded by `m_progress` as the success path already is. The new early refusal is thrown before any panel appears, and hiding a hidden panel should be harmless.

Tests should pin down four things. With no address, the refusal text is shown and no request reaches a local simulator. After a failed or partial upload the panel is no longer visible, across the failure kinds. A blank portal setting opens the endpoint's host root, or opens nothing when there is no host. A password stored from the settings page is the one sent.